The download dialog has three problems. When a download fails, the status line shows the raw text key "DownloadError" instead of the translated message. The cancel button gets stretched to the width of the status line rather than keeping its own size. The keyboard cannot cancel the dialog. The failure message should appear in the player's language, the button should look like the ones on other screens, and the usual cancel key should dismiss the dialog the same way the button does.

Right now DownloadDlg::onCallback handles ID_FAILED by passing the literal "DownloadError" to the status label. The comment says the line is the same in every language, but that is only true of the key, not of what players should read. Looking it up with getText("DownloadError") and passing c_str() fixes this. The stretched cancel button happens because it goes straight into the outer table's cell, and that cell is as wide as the status line. Other screens in this same set of changes solve this by putting the button in an inner Table with setFlags(0), so it keeps its natural width. I'll do the same here rather than set a fixed width, which would break when captions are translated.

For the keyboard, I'll override keyDown and use the shared dialogKeyCommand helper, as the other dialogs do. Confirm maps to NO_KEY_COMMAND, because there is nothing to accept, and cancel maps to ID_CANCEL. The resulting command goes through onCallback, so the existing !m_bEnded guard still stops a second cancel after the dialog has ended. Any other key falls through to DBDDialog::keyDown. The class declaration in the header probably needs the keyDown override added. A test should check that the cancel key triggers cancellation exactly once, that the confirm key does nothing, and that the failure text comes from the text table.